When a history file saved by Notepad as "Unicode" (UTF-16), or one in neither UTF-8 nor GBK, is imported, it is read as garbage or as nothing at all, and the user gets no useful explanation. Such files should be refused up front, with a message that names the problem (for instance UTF-16) and says it concerns the history numbers. Nothing should be added to the history. Formula files need the same clear refusal instead of a silent misreading.

Today every caller goes through TextFileCodec::decodeLines, which always returns lines whatever the bytes are. HistoryImport::plan(bytes), the file import in the UI and HistoryTextReader::read all trust that result. A UTF-16 page with its FF FE mark decodes into junk or empty lines, so the plan shows unread lines or nothing, and the real cause stays hidden. I want a strict decode that reports failure with a reason the caller can word for its own kind of file, and a lenient decode for places that must always produce text. A text-quality callback lets the codec choose between UTF-8 and GBK by counting characters that should not appear. History uses the general nonChineseTextChars counter. Formula files count any non-ASCII character outside their known vocabulary. I am not patching decodeLines, because a single lenient path cannot tell the user what went wrong.

HistoryImportPlan gets a refusal string. When it is set, nothing else in the plan is, and importText has to report it and return -1. The UI file path warns and stops. The reader and the existing codec test move to decodeLenient, so their behaviour on GBK and on UTF-8 with a BOM should not change, and the test should still check that. A new test builds FF FE followed by a UTF-16 page through w.plan. It checks that the refusal mentions "UTF-16" and 历史号码, and that toAdd is empty.